Every tool (merge, split, compress, pages, sign, history) is wired into the app through one fixed enumeration of sections. The central store carries each tool's state and actions as its own methods: merge files, the sign file, placements, split mode and so on. Adding or changing a tool means editing that enumeration and the store every time, and tests cannot reach one tool without the whole store surface. Each tool should own its state and actions and be identified by a plain name. The store should only coordinate running, banners, busy state and navigation. The app-level tests for launching, hand-over and relaunch should keep behaving exactly as they do now.

Today this test file drives the app through `AppSection` values. It sets the visible tool with `AppSections::setCurrent(AppSection::sign)`. It reads `store.signFile()`, `store.mergeFiles()` and `store.placements()` straight off `Store`, and it starts work with `store.run(AppSection::merge)`. The launch-argument parsing cases expect a `QList<ToolFiles>` keyed by `AppSection` values. The final check in the hand-over test asks `store.banner(AppSections::current())`. All of this is coupled to the closed enum and to a `Store` that knows every tool's internals.

The cause is structural. Tool state and tool actions live on `Store`, so every tool-specific getter or setter is another `Store` method, and the section identity is an enum that every layer has to switch over. I'm moving per-tool state into tool model objects, reached as `store.tool<MergeTool>()` or `store.tool<SignTool>()`, and identifying sections by string names such as "merge", "sign" and "history". `Store` keeps the cross-cutting parts: `run`, `open`, `addFiles`, `busy` and `banner`. Those now take a tool model or a name rather than an enum. I could keep the enum and only split out the models, but then the enum still has to grow with every tool. Plain names already appear in history entries ("merge") and on the command line (`--tool=merge`), so strings are the natural key.

Because the store no longer builds its tools itself, something has to register them. So each test that builds a `Store` by hand now also calls `ToolTable::install(store)` before using `tool<...>()`. Without that call the templated lookup would have no tool to return. Both the hand-over test and the relaunch-failure test construct their own `Store`, so both need the call. Navigation moves out of the old `AppSections` helper into `Navigation::setCurrent(QString)`. For the closing banner check I'm using `store.shownPage()` rather than a global current section, so it asks the store which page it shows. Whether `shownPage()` always matches what `Navigation` holds is worth a look.

In this file the parsing expectations change to name-keyed `ToolFiles`. Signing goes through `store.tool<SignTool>().place(...)` and `placements()`. Runs become `store.run(store.tool<SignTool>())` and the same for merge. The includes drop `AppSection.h` and gain `MergeTool.h`, `SignTool.h`, `Navigation.h` and `ToolTable.h`. Elsewhere the store tests and the screen tests follow the same pattern. Screens now take their tool model plus the store, `busy()` becomes `std::optional<QString>`, and the `mergeFilesChanged` signal moves to `MergeTool`. Any screen or main-window code that switched on `AppSection` will also need converting.

Some edge cases must survive. In the `--tool=` parsing, files after `--` stay plain files, "history" gets no tool entry, and "split" after `--` is just a path. With string keys, a typo in a name silently finds nothing rather than failing to compile. The screen tests guard `store().tool(name)` with a null check before use, since `loaded` also serves "history". Within a hand-over mid-run, files that arrive while busy must still be handled the same way as before.

The tests should pin down behaviour, not the new structure. A locked file handed over on the sign page prompts once for its password and ends with "b.pdf" loaded. A cancelled save leaves no placements, and a completed one leaves one. A merge handed more files mid-run keeps two files, records busy-on-arrival as false then true, and writes its output. A failed relaunch keeps the channel listening and the merge list intact. No error banner should remain on the shown page in any case.